A controller that never answers, or that has not been checked since startup or its last edit, handles reports wrongly: what a report has already covered is never marked as reported, so it keeps its events forever. Reporting should mark them as reported up to now, with no row sent twice and none lost.

Controller::report() uses lastCheck as the new report time and writes a diagnostic if lastReport is already at or past it. When lastCheck is still 0 (no check since the start or the last edit, which is always true for a controller whose clock never reads), the report time becomes 0. The controller then probably never counts its events as reported and never gives them up. It also likely logs a spurious "earlier than previous" error each cycle. In this case the report has listed every event the controller has, so they are in fact reported up to the present.

So when lastCheck is 0, I set lastReport to the larger of its current value and Clock::now(), so it can never move backwards. I call Application::events.reportTimeChanged() and return early, leaving the lastCheck path as it is. Clock.h and <algorithm> need including. An end-to-end test should run a failing controller next to a silent one, checked every 5 s and reported every 10 s. It should pin down that no row is mailed twice and that no report goes missing.